The customer picker window, the one with the two side-by-side grids for customer address data and payment/currency data, opens wider than it needs to. Its columns are sized more generously than their contents require, so the window takes up a lot of horizontal space and can be awkward on smaller screens. I want it to open at a more compact width. Both grids should still show all their columns without horizontal scrolling, and the space between the two grids should stay in line with what each one shows. The headers and data should remain readable.

Today the constructor of Tfugyfelek builds two read-only grids over the same data source. DBGrid1 has columns KOD, NEV1, IRSZAM, VAROS and CIM at 55, 250, 55, 130 and 200 pixels, 690 in total. DBGrid2 has KOD, cvalutakod, ATUT_HAT, FIZMOD and ARKATEGORI at 55, 50, 50, 90 and 150, 395 in total. Elrendezes places the two grids in a horizontal layout with stretch factors 3 and 2 and resizes the window to 1120 by 620. Adding up the two grids gives about 1085 pixels before frames, scroll bars and margins, so the window has to be roughly that wide, and the columns are the thing that makes it wide.

The contents don't need that much room. Sequence numbers, postal codes, currency codes and transfer days are short values. The company name, town and address columns can lose some width and still show typical entries. So my fix is to tighten every column rather than only shrinking the window. If I shrank only the window, the fixed column widths would overflow, and each grid would get a horizontal scroll bar, which is worse than the current oversize.

The new widths for DBGrid1 are 50, 200, 50, 110 and 150, which makes 560. For DBGrid2 they are 50, 45, 45, 75 and 120, which makes 335. Together that is 895 pixels of columns, and I set the initial size to 1010 by 620. That leaves room for the grids' vertical scroll bars, row indicators, frames and layout spacing, though I still need to confirm the margin on screen. The height stays the same because the row count and the lower memo area are unaffected.

The stretch factors need to follow the new sums. Otherwise one grid ends up with spare space while the other gets clipped. The old 3:2 split was already a loose fit for 690 to 395. The new totals are in a ratio of about 1.67, and 8:5 (1.6) comes close. I also prefer that split to letting one grid's last section stretch. With proportional factors, any extra width the user adds by resizing goes to both grids in about the share their columns use. The summary row under the grids is left as it is.

Edge cases are mostly about text. The header "Elad.árkategória" at 120 pixels, and "Cégh neve:" at 200, must still be legible with accented characters in the default font. Long company names or addresses will be cut off more often in the narrower NEV1 and CIM columns. I accept that for a picker, because the full record is one double-click away through OKClick. Larger system fonts or high-DPI scaling could make 1010 too tight, so I'll check at a scaled setting too. Nothing here changes key handling or the calculated cvanraktar field.

A test, or at least a manual check, should confirm a few things. Each column width should match its new value. The grids' stretch factors in the racsok layout should be 8 and 5. The freshly opened window should be 1010 wide. Neither grid should show a horizontal scroll bar at that size with a normal font. The same pass of layout tightening is happening in the customer record form and other dialogs, so I'll look at those windows together to keep the visual result consistent.